The program bank page opens its own file dialogs and does not go through the plug-in's shared dialog path. Because of that it behaves differently from the other file dialogs. A save can replace an existing file without the prompt the rest of the plug-in shows. The page also keeps its own file-name and extension handling, and tests cannot answer its dialogs. The bank page should use the same dialog path as the librarian page. Saves should ask before replacing a file, and each dialog should still open in the folder used last.

Right now Plugin_Bank::browse takes a title, a file pattern and a save flag. It builds a juce::FileChooser in lastFolder, or in the user documents directory when lastFolder is not a directory, and launches it asynchronously. Save dialogs pass the warnAboutOverwriting flag to JUCE. The page also has two static helpers of its own. defaultFileName makes a proposed name safe, and withExtension adds an extension to a chosen file that lacks one. Tests cannot reach the chooser, so the only things they pin down are those helpers. LibClass is moving to a FileMan member that tests drive through showDialog and askToReplace. The bank page should use the same path so that both pages behave alike.

I am replacing the chooser with a public FileMan member. browse will take a direction and a mode, so FileMan picks the title and pattern, and it passes the start folder to browseForFile. The callback receives a confirmed flag and reads fileMan.chosenFile. On a confirmed result it updates lastFolder and calls the handler. The SafePointer guard stays, because the page can be destroyed while a dialog is open. I am dropping defaultFileName and withExtension on the assumption that FileMan covers naming and extensions. That needs checking in FileMan, along with every place in this file that calls those helpers. lastFolder becomes public so a test can set it and then read it back. I could have kept the chooser and added a replace prompt on top of it. That would leave a second dialog path that tests still cannot script.

The test for proposed file names goes away. A new test drives the page through ScriptedDialogs. It checks that the first dialog starts in documents and that a save asks before replacing an existing .fxb file. It should also check that declining leaves the file's bytes unchanged, and that the next dialog starts in the folder chosen before.